When the page's address carries two `--name value` pairs of the same name, the game accepts both, because each pair is checked on its own. A repeated option should be named on the page and left out like any other unusable pair, and the game should start with the first one.

Today AddressOptions walks argv two at a time and, for each pair, builds a throwaway vector holding only argv[0] plus that pair, then asks ParseOptions about it alone. A pair that parses is appended to `usable`. Because every pair is judged in isolation, ParseOptions never sees an earlier pair of the same name next to a later one. So whatever check it has for repeats (probably it rejects a second occurrence; that still needs a look) never fires, and a duplicate slips into `usable`. The fix is to test each new pair against everything already accepted. I copy `usable`, append the pair, parse that, and on success move the copy into `usable`. The first occurrence wins, and the later one is reported through ShowNotice. I need <utility> for std::move.

The cost is parsing a growing list each time. That is quadratic, but an address carries only a few pairs. The odd trailing single argument still goes through std::min as before. A test should give a duplicate name and check that the first value is kept and a notice is shown, and that distinct pairs are all kept.